When a user asks to quit while a database step runs its list of osql scripts, the loop ignores the request. It keeps going to the next script, and a script that never finishes can block the run for good. Quitting should stop the script run promptly and leave no tool waited on forever.

Today RunScriptList goes through the section list from readSectionList. For each entry it sets the label caption, pumps messages, and calls RunTool with the full osql path. Nothing in the loop checks ctx.ui.quitRequested(), so a quit only takes effect after every script has run or one has failed. I add a check at the top of each iteration that throws RunInterrupted. I launch through runEntryTool from step_tool.h and not straight through RunTool. It takes the whole context and the entry name, so it can probably watch for a quit while the tool runs and report which entry was stopped. I still need to confirm how it resolves "osql.exe" against kitDir and whether the existence check before the launch still agrees with it.

The fake process starter gains a tool that never ends: its exit code stays empty and it has no end signal. The test should pin down two things. A quit before a script means osql is never started for it. A quit while a never-ending script runs makes the step throw RunInterrupted and not hang. It should also check that a nonzero exit code still logs the error text with the entry name and returns true.